Under an address-space limit (RLIMIT_AS), the growth budget for gain importances and fit is too small, so training can be refused or starved. The cause is that the room is read after the binning workers have reserved stacks and heaps that they never use. The budget should reflect the room the tree workers really have.

Today gain_importances_core builds the training data first. Afterwards it calls training_room(*memory_plan, workers), which reads platform::memory_room(workers), and that reading includes the RLIMIT_AS cap. That cap counts reserved address space, used or not. By that point the workers that built the data have reserved stacks and heaps. Those reservations stay in place and the tree workers run on them and allocate from them, so charging them again shrinks the budget for no reason. Releasing the free heap does not help, because those reservations stay put.

My plan is to read the address-space room before building the data and pass it to training_room, which then subtracts the storage that gets built. Held memory keeps being measured as training starts. This means the platform needs the address-space reading and the held-memory reading as separate functions, and the plan needs a storage_bytes field. I'll change run_fit the same way, computing tree_workers earlier so it can take its reading before build_training_data. The subtraction must stop at zero. A test should pin down that the limit is kept and the free room is reduced by storage_bytes, and that it stops at zero when storage exceeds the room.